The Windows test helpers can only start the CLI with an ANSI command line and can only clear away files and folders by ANSI names. So the tests cannot check what happens when someone passes a file or folder name that the system code page cannot spell. Examples are Müller under a Japanese code page, a yen sign, Hangul, a surrogate pair or an emoji. Explorer and the console pass such names in UTF-16. We need tests that launch the program that way, create and remove such names reliably, and run the same set of sample names on code pages 932 and 1252.

Right now the helper header does everything through the A entry points. RunProcess builds its quoted command line as a narrow string and passes it to CreateProcessA. TempFolder::Remove walks the tree with GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA. Any name the active code page lacks gets mangled on the way through. It becomes a look-alike like Muller, a '\' for '¥', or a '?'. A test can never hand the program a true Unicode name that way. Worse, Remove might fail to delete a file whose name it cannot spell. It would try a '?' path that matches nothing and leave debris in the temp tree.

For removal, I'll make the recursive walk UTF-16 throughout, as RemoveW, and have Remove only widen its argument and delegate. Every name then comes from FindFirstFileW and goes back to the W calls unchanged, so nothing is converted mid-walk. It is cleaner to keep all existing callers of Remove as they are than to change every TempFolder user to wide strings.

For launching, the real path into the program is a UTF-16 command line. So RunProcessW takes a wide program and wide arguments and calls CreateProcessW with STARTUPINFOW. RunProcess stays as a thin wrapper that widens the program and each argument through CP_ACP. Existing cases keep working and go through the same code. The scratch and folder parameters stay narrow since they are our own ASCII temp paths; the folder is widened just for CreateProcessW, and a null pointer is still passed when it is empty. The standard-handle files are still opened through the existing create helper by narrow path. The error message on failure can no longer embed the command line, because it is wide now. I'll make it a fixed text rather than risk a lossy conversion in an exception string.

Widen has to be visible before TempFolder uses it. I'll declare it near the top of the namespace and define it at the bottom with the other conversion helpers. Alongside it go ToUtf8 for building expectations, and WriteBytesW for creating sample files by their UTF-16 names, since the existing byte writer presumably takes narrow paths.

The sample names belong in one shared table, so each test that uses a name does not invent its own. A test can use a name as a folder entry, the folder itself, the base script, the output or a picked path. Each entry gets an ASCII label for the case name and the wide name. It also gets two flags: whether code page 932 spells it and whether 1252 does. SpelledHere picks the 932 flag when GetACP() is 932 and the 1252 flag otherwise. That is an approximation for other code pages, and I should keep it in mind. The table needs cases chosen to hit distinct traps. The umlaut and the accented é are spelled in 1252 only. The yen sign maps to '\' in 932. There is Hangul, a supplementary-plane character written as a surrogate pair, and an emoji. I also include 表 and ソ, whose Shift-JIS trail bytes are 0x5C. They are spelled in 932 but not 1252, and they catch byte-wise backslash splitting.

The tests built on this should pin down a few things. A spelled name is accepted and written under its exact name. An unspellable name is refused with the matching warning. No look-alike file is ever read or created. The product side converts with an exact-ANSI check in the directory listing, and the CLI tests drive each sample through RunProcessW on both code pages.